With the Chromium backend, messages posted from iframes reach the view as if the top document sent them. Also, subframes are never reported to the engine's frame objects. A frame's messages should go to that frame's own object, and frames should appear when they navigate and disappear when they detach.

Today the Chromium page driver's messagePosted takes only the source and the JSON. It forwards every message to pipeline_.raiseWebMessage whenever web messages are enabled. The binding callback does not say which frame called it, so a subframe's post is treated like the top document's. The page also never subscribes to frame lifecycle events, so the pipeline's FrameTree gets no Chromium frames. I am giving the sink interface a frameId parameter on messagePosted, with empty meaning the top document. I am also adding frameNavigated and frameDetached, and this header's driver overrides all three.

In the driver, a message with a frameId is looked up with findByKey and posted to that frame's id. If the key is unknown, the message is dropped rather than sent to the view. In frameNavigated, a known key counts as a navigation. An unknown key creates a frame, but it is skipped when the parent key is not yet known. The interface defaults for the two new hooks are empty, so other drivers can probably stay as they are, but that needs a check. Tests should cover three things: an iframe's message reaches its frame object and not the view; a frame detached with reason "swap" survives; and a nested frame gets the right parent.